Leaving settings with a keyboard shortcut logs a screen view for the screen sitting under settings as well as for the one the user actually lands on, which skews navigation analytics. The segment buttons and the home update link also jump instantly between their two looks, which feels abrupt beside the rest of the app's motion. Submitting a wish from the talk screen should reliably carry the user to the tower even though the composer is torn down on the way. Wanted: one view per shortcut jump out of settings, and short eased colour changes once the home view is on screen.

Today the QShortcut handler for each segment first calls setShowingSettings(false, "shortcut") and then setScreen(target, "shortcut"). From settings, that is two separate state changes. Each of them probably tracks a screen view. So one key press logs the screen that happened to be under settings, and then the target screen. Only the second is a real visit. When settings is not showing, the single setScreen call is already correct, so I only want to change the settings case.

I'll add leaveSettingsFor(screen, entry) to do both changes as one step. It clears m_isShowingSettings, stores the entry and the new m_screen, and drops m_isRedrawingRock unless the target is customize. Then it calls showContent and updateChrome, and records exactly one trackScreen with "settings" as the origin. It finishes with applyTallPanel and checkForUpdate, because leaving settings should abandon that visit's update check, just as setShowingSettings does. The shortcut handler branches on m_isShowingSettings. I'm choosing this over adding a "don't track" flag to setShowingSettings, because that would thread a special case through a function used elsewhere. The redraw guard at the top of the handler stays as it is.

For wish submission, showContent currently connects TalkView::submitted to wishSubmitted. But a screen change deletes m_talk, and the connection dies with it. If the completion fires after that, for example at the end of the rock animation, the jump to the tower is lost. I'll hand the completion to TalkView through setCompletionHost(this, …) so it lives with HomeView instead. The exact lifetime handling inside TalkView still needs a look there. The test that emitted submitted directly has to drive the real path instead: setText, then submit with the "button" entry, then check that one wish exists, the tower is visible, and lastAddedID matches.

For motion, SegmentButton gains an animated flag on setSelected and an AnimatedValue for painting its fill and text. HomeView passes m_hasAppeared, so the initial layout snaps into place and later changes ease. The update link gets m_updateLinkLook, an AnimatedValue from 0 to 1. Its valueChanged signal recolours the TextButton with Theme::mix between inkSoft and ink. updateChrome is called often, from resultChanged and elsewhere. So it only starts animateTo(look, easeInOut(0.2)) when the target actually changes, otherwise repeated calls would restart the fade. Before the view appears it uses setValue. It then always sets the colour from the current value, so a call in mid-fade never snaps the link to its end colour. Text and accessible name still switch immediately, which is fine: they aren't visual motion.

Edge cases follow from this. A shortcut straight to the screen already under settings still has to record one view from settings, not zero. A shortcut to customize while redrawing is blocked by the handler's early return anyway. The target check on m_updateLinkLook compares doubles, but only the exact values 0 and 1 ever occur there.

Tests should pin several things. A shortcut out of settings records exactly one screen view, with the target screen, from_screen "settings", and entry "shortcut". Each update check result, whether newer version, same version, or failure, records its properties and produces the expected link text. The tests need helpers for reading recorded event properties and for opening settings and waiting out its update check. A URL handler that captures opened links instead of launching a browser would let the update link's click be verified too.